Importing a standard interchange XML written by another party can wipe out data the file never mentions. If a specialty project's element has no 零星项目 (miscellaneous items) table, no 总承包服务费 (general contractor service fee) table at the unit, or no labour table at the project, the import treats that table as empty. The rows this side already holds there are deleted. A table that is absent from the file should be left as the project has it. A table whose element is present but empty should still empty the table. Partial files from other tools are common, so this matters.

Today each level source tells the level importer, through ISourceSections::CarriesSection, which section bits the file speaks for. Only TXMLProject implements it, and it simply answers false for bits 2, 3, 8 and 9, the tables the format has no place for. TXMLMonomial and TXMLSingle do not implement ISourceSections at all. Probably every section of a unit or specialty is then taken as carried. So a table the file lacks is read as an empty table, and its delete pass removes this side's rows.

I can't tell "lacking" from "empty" by looking at the model. The owners' constructors probably create every table object, so after deserialising, a missing LingXingXiangMu and an empty one look the same. Checking for null pointers or zero counts would treat both as empty. The distinction has to come from the reading itself. So I want the serializer to report, through a new OnPropertyRead callback, each class-typed property whose element it read whole. TXMLImporter::Execute resets a TXMLHeldTables member before Deserialize and records every (owner, property) pair in it. The three Make functions then take a pointer to that record, and ImportWhole, ImportUnit and ImportSpecialty pass &held_. The record lives in the importer, and each source is dropped right after RunLevelImport, so the pointer does not outlive it.

In each source, CarriesSection maps its bit to the published property name of that table's container, using a static array in bit order. A shared helper, Held, decides the answer. A bit outside the array counts as carried, because the level does not read it anyway. A null name means the format has no place for the table, so the answer is false. That keeps the project's bits 2, 3, 8 and 9 left alone as before, and it also covers the specialty's bit 10. Otherwise the answer is whether the record holds that owner and name. When no record is given, every container the format has a place for counts as held. That is the old project behaviour for callers that don't track the reading. Because the record is keyed on the owner object, a unit lacking a table doesn't borrow the answer from a sibling unit that has it.

The names must match the published property names exactly, such as ZongChengBaoFuWuFei at the unit and ZongCBFuWuFei at the specialty. I need to check each array's order against the bit order that Prepare and the level importers use. A shifted array would silently protect the wrong table.

The comment above TXMLProject should say that a table whose element is missing is also left as it is. The importer header should describe the rule too.

The test should write one hand-made file with one unit and one specialty, after seeding tender-side rows. Those rows are 零星用工 and 合计 in the specialty's odd items, 总包服务费 in the unit's service fee, and 综合人工 in the project's labour. The test runs two cases. In the first, the file leaves the elements out, and all those rows must survive. In the second, the file carries empty LingXingXiangMu, ZongChengBaoFuWuFei and GongRi elements, and all three tables must come out empty. The bill that the file does carry is imported in both cases.